Printing a day from the planner, the week's appointment list or the to-do list breaks once an entry is long. An entry may hold up to 100 characters, far wider than a slot or row, and the printout cuts it off or draws it over its neighbours. How badly depends on the paper, the orientation and the printer's resolution. Long entries should print in full on every paper a user can pick, from an envelope to A4 landscape and from 150 to 1200 dpi, running onto further pages when needed. A real-printer test should prove this across those papers.

The real-printer tests drive the print command against the cups-pdf queue. A CBT hook presses OK in the real print dialog, and the PDF that arrives is read back with pdftotext. `RealPrinting` always calls `fw::SetSeams(nullptr)`, so the dialog opens on whatever the printer's own settings are. Every test therefore prints on one paper at one resolution. `SavePng` likewise only renders the first page at 40 dpi. That is enough for short entries but says nothing about whether a 100-character entry survives a narrow envelope, a landscape A4 or a 1200 dpi device.

The printouts use the printer's own font, and its size in device dots follows the resolution. A layout that measures text and wraps it can go wrong differently on each combination. So the test has to vary paper, orientation and resolution the way a user would in the dialog. Changing the queue's defaults from the Unix side would leave state behind after the run, and it probably would not cover the resolution the program sees. Instead I give `RealPrinting` an optional seams pointer that defaults to null, so the existing tests keep the real seams. I add a small `fw::Seams` subclass whose `PickPrinter` hands the dialog a zeroed DEVMODEA naming LorvoPDF, with DM_PAPERSIZE and DM_ORIENTATION set. It adds DM_PRINTQUALITY and DM_YRESOLUTION only when a resolution is given; zero keeps the printer's. It then defers to the base `PickPrinter`, so the real dialog still runs and is still answered by the hook. `PrintToPdf` passes the seams through.

To show the paper really took effect, I read pdfinfo's page size and rotation, joined as something like "595 x 842,90". I compare only the leading part of that against the expected string. Landscape A4 should come out as the portrait size with a rotation of 90, so I write the table that way rather than as swapped sides. `SavePng` gains a page and a resolution, which lets me keep a picture of the last page of a day that runs on, not just the first.

For checking text, pdftotext -layout breaks a wrapped entry across lines and spreads it with padding. A plain substring search would fail on correct output. A word-by-word search in order works instead, and it still catches truncation and overdrawing, because those lose the last words. On a multi-page day I expect the "Friday, March 15, 2024" header on every page. I concatenate the pages before matching the entries and the time column: 6:00am, 6:30, 12:00pm with Lunch, 11:00pm and 11:30. The entries go at 7:00 and 23:30, so one sits near the start of the day and one at the very end, where a page break is most likely to drop it.

The two entries are exactly 100 characters, which I assert so the constants cannot drift. In the to-do list I put their first 99 characters into rows 0 and 21. I check those rows as text, the first and a later one, so wrapping at the top and further down are both exercised. The week view is checked from its "Starting 3/10/2024" header through to Friday's 7:00am entry.

The printing code itself has to wrap entries and run slots and to-do rows onto following pages. That happens in the layout rules alongside this test, which carry their own unit tests. This test pins the end-to-end result: the chosen paper reaches the PDF, every word of each long entry appears in order, and the day's header and full time range survive on every paper in the table. The test also needs `<cstring>` for `strlen`.